The application's resource file ships only icons. The progress bar needs its own pictures, namely the frames for the animation shown when the amount of work is unknown and the image for the end of the filled part. These should come from the application's resources so the bar draws correctly.

The existing test opens the built resource file with InitResources and checks the application icon at every size the desktop asks for. Nothing checks for pictures yet, so the progress bar has nothing to draw from. I plan to add PICT resources numbered 4001 through 4005. Four of them are the animation frames used while the amount of work is unknown, and the last is the end cap of the filled part. Each one wraps PNG data. The resource build step that produces the resource file probably needs new entries for these, and the images themselves have to be added.

The test should open the resource file, loop over those five IDs with Get1Resource, and confirm each one is present. It should also confirm that the PNG signature sits right after a 10-byte header. I assert that the size is greater than 10 before taking the substring, so that a missing or short resource fails cleanly and reports its ID rather than throwing. Then I close the file with CloseResFile, the same way the icon test does.